This source file includes the archive header twice, and the loop in readingUnitCount that sums each entry's progress units sits on one line, unlike the formatting used elsewhere. Tidy both so the file stays clean and consistent, with no change in behaviour.

The include block pulls in "marrowzip/archive/archive.hpp" once at the top and again after the progress header. The second copy does nothing, because the header is probably guarded, but it clutters the list and may mislead a reader into thinking order matters. I drop the later one and keep the first, so the remaining includes stay in their current order. readingUnitCount walks the archive's entries and folds entry.progressUnits() into the total with addUnits. The body fits on one line today, but it is long. Splitting the loop header from its body is probably what the formatter produces and matches the nearby style.

Neither edit changes what the code does. The summation, the saturating add and the return stay exactly as they are. Since this is being touched alongside the archive replacement work, I keep it purely cosmetic. No new test is needed. The existing extraction and progress tests just have to build and pass unchanged.